When a send partly succeeds, with the server accepting some recipients and refusing others, the history keeps no record of who was refused or why. Retrying such an item can then deliver the same message twice to people who already got it.

The history should keep, for each item, the refused addresses together with the server's reply. A retry should then go only to those addresses. The stored origin of a cached document's RFC should also read back as a proper value.

Today EnvioItem records the recipients, the error, the message id, the send time and an attempt counter, but nothing about a partial refusal. When the history rebuilds a row from an item, it can only reuse every address in destinatarios, cc and cco. I want an optional rechazados_json column holding a JSON array of objects with "direccion" and "respuesta". A JSON column fits the way Documento already keeps avisos_json behind an accessor. I keep it optional so that "absent" means nobody was refused. That means fijar_rechazados clears the field when given an empty list instead of storing "[]". The reader rechazados() returns the pairs in the order the server answered, and returns an empty list when the JSON cannot be read. A bad cell then degrades to "resend to all" rather than breaking the history. The repository mapping and the schema probably need the new column too, which still needs a look.

On the history side, a rebuilt row keeps only the refused addresses. If none of them is a To address, the row is skipped, because a message needs a To address and the To recipient already has it. I'm also documenting the attachment order and what intentos counts. Separately, Documento::a_parseado copies origen_rfc as raw text. It should parse it and fall back to NINGUNO, as kind and verdict already fall back. Tests should pin down the round trip of the pairs, empty-to-absent, malformed JSON giving an empty list, and the row being skipped when only copies were refused.